Several lines in the sampler and nearby rasteriser code run past the line length the rest of the project keeps to: the Uvq addition and subtraction operators, and the two statements in Sampler that gather the edge texel pair when the next texel would wrap. Long lines are hard to read and review side by side, and they break the formatting check. They should be brought within the limit with no change to behaviour. Texturing must stay bit-for-bit identical, because the rasteriser tests compare outputs exactly.

Uvq's operator+ and operator- each sit on one line that builds all three lanes inline. Those two lines are longer than their neighbours, operator* and operator/, which stay short enough to keep as one-liners. For the two long ones I only need to move the body onto its own line inside braces. The arithmetic does not change. The other files touched at the same time get the same treatment: wrapped argument lists, and long expressions split into named locals.

The Sampler branch is the interesting one. When the texel pair cannot be read with one 64-bit load, above and under are each built by converting two texels with _mm_cvtsi32_si128 and interleaving them with _mm_unpacklo_epi32. Each operand has zeros in its upper three lanes, so the result is the texel at row + x, then the texel at row, then two zero lanes. _mm_setr_epi32 with those two texels and two zeros produces exactly the same register. It is shorter than wrapping the nested calls over several lines, and it says plainly what ends up in each lane. The compiler should emit much the same moves.

I also change the conversion from int to std::int32_t. That matches the lane width, and on the targets that have SSE2 the two are the same type, so the bits going in do not change. I should check that std::int32_t is declared in this file, probably through cstdint, rather than relying on it arriving from elsewhere. No new tests are needed, since nothing is meant to change. The existing texture tests, which compare outputs exactly, are what confirm it, and the wrapping path for the last texel in a row is the case that matters. If it is not already exercised, I will add a check for that wrapping path.